The helper that builds a deliberately broken VP8 keyframe, one the decoder refuses, is written out identically in two test files. Every copy must be kept in step if the broken-frame recipe ever changes. Test code should build that frame in one place and share it.

This test file defines garbage_frame() in its anonymous namespace. It is a 100-byte buffer of 0x5A whose first byte is a keyframe tag with version 0 and whose bytes 3 to 5 are DE AD BE in place of the 9d 01 2a start code. The decode test file has a word-for-word copy in its errors section. Two copies can drift apart, and a test could then quietly check something different.

I'll move the function into a shared test header, vp8_frames.h, in the client_test namespace next to the other helpers. Both files then include it and pull it in with a using-declaration, the way they already use count_of and EncodedStream. The bytes must stay exactly as they are so the existing error tests keep getting the same rejection from the decoder. The size-rewriting helper below it stays local for now. The error tests that use garbage_frame should pass unchanged, and both files must build against the shared definition without redefinition clashes.